The editor's --help text is out of date. It mentions only Tab for cycling shapes and File > Load background, so users cannot learn the other keys and menus from it. It also says nothing about languages. The editor now speaks German, English, French and Russian, and the help should explain how the language is chosen and how to override it with TAMLOR_LANG.

The kHelp text describes dragging handles, dragging the shape, the parameter bars and Tab, and it names File > Load background as the only menu. The editor also handles Insert and Delete for shapes, keypad + and - for keyframes, Page Up and Page Down to step between keyframes, Space and Escape for playback, and Alt+E for the keyframe editor. The File menu saves and loads .kfs sequences, and Animation > Create briefing renders. I want the paragraph to name these keys and menus briefly rather than become a full manual. The wording need not match the accelerator labels in the menus, such as Ins and NumLock +. The batch paragraph stays as it is.

The application now calls install_language with editor_language(TAMLOR_LANG, QLocale::system()). I'll add a paragraph saying the editor follows LANG, LC_ALL or LC_MESSAGES and falls back to English. It should say that TAMLOR_LANG accepts de, en, fr or ru, with an example. It should also warn that Qt's own buttons and dialogs are translated only where the system has Qt's translations. I still need to check that QLocale::system() really reads those three variables before I name them. A test could check that --help prints these sentences.